When one pilot's position is used for several airport lookups, each call parses and prepares the latitude and longitude text again. Examples are the distance to the departure airport, the distance to the destination airport and the nearest airport. That repeated work adds up in the client-list parsing path. Callers should be able to read a position once and reuse it across distance and nearest-airport queries, with the same results and the same "N/A" and "-1/100000" behaviour as now.

Today AirportDistance and NearestAirportOf take the latitude and longitude as text. Every call checks that both are non-empty numbers, converts them to radians and takes the cosine, then does the lookup. Inside the index code there is already a private QueryPoint that holds latRad, lonRad and cosLat. It is only reachable there, so a caller holding one position for a departure distance, a destination distance and a nearest-airport search pays for the parse and the trigonometry each time. I want a public, prepared position that records validity, the degrees and the radians with cosLat. I also want overloads of AirportDistance and NearestAirportOf that accept it. The text versions become thin wrappers, so the two paths cannot drift apart.

For edge cases, an empty or non-numeric text has to give an invalid position. That maps to "N/A" for distance and the default index and 100000 for nearest. The private QueryPoint goes away in favour of the new type. The parser callers probably need to switch to reading the position once. Tests should check that the text and prepared overloads agree, including invalid positions and unknown codes, and that NearestAirportLinear still matches.